Today a backup file can only be restored a whole box at a time. vtBoxListBackup already lists the folders and documents inside each box, but a user who wants back one lost document or one folder has to restore its entire box. That can clash with, or replace, many documents on the device that were fine, and the box must fit in the device's free space. I want to restore chosen folders and single documents, as well as whole boxes, with the same modes and rules as a box restore. Documents on the device that were not chosen should be left alone. I also want a dry-run plan of such a restore, like the one vtBoxPlanRestore gives.

The header offers vtBoxRestore and vtBoxPlanRestore, which take box numbers, plus vtBoxListBackup, which returns VTBACKUPENTRY records with a Kind of VTENTRY_BOX, VTENTRY_FOLDER or VTENTRY_DOCUMENT. So a caller can see the parts of a file but can only act on whole boxes. I will add a small record of box, folder and document numbers matching those listed entries, so a caller can pass back what it picked. I will also add two entry points, one to restore and one to plan, that follow vtBoxRestore and vtBoxPlanRestore in arguments and ownership.

I would rather not write a second restore engine. I will treat a partly chosen box as a box restore of a smaller box: unpack only the chosen part, then let the existing merge rules act on it. The restore then needs a few things. It has to turn the items into a per-box selection, where a box is either whole or partly chosen. It has to unpack the partial boxes before anything is sent, so that a folder or document the file lacks fails with VTBOX_E_NOT_FOUND and the device is left as it was. It has to count progress totals and disk need from what was actually unpacked rather than from the box description. The plan must measure space the same way, or it will disagree with the restore.

There are edge cases. A chosen document whose folder the device lacks must bring that folder along, holding only the chosen documents. A box chosen both whole and in part should count once. The header documents that at least one item is required; I expect an empty item list is refused, but I still need to check how it is handled. Tests should cover several things: the device's unchosen documents keep their numbers and content, a missing item fails early and leaves the device unchanged, the folder is created for an orphan document, and the plan's disk need matches the chosen part.